Anyone who posts into a channel can make the agent write a warning for every event it drops: queue-cap drops, routing drops, rule-filter drops and drops of the owner's control frames. A flood of events then floods the log. Repeats of such a warning should be collapsed into a periodic count, and pending counts should still be written when the loop sits idle.

Right now `EventQueue::push` writes "queue depth cap reached — dropped oldest event" with `LOG_WARN` every time it pops the oldest event. The routing in `on_relay_event` and the observer-control handling probably log their own per-event drops in the same unbounded way. There is a collapser that writes the first line and then a count once the interval ends, so I'll use it. The queue owns one instance on its monotonic clock, so its tests can advance time. `LoopRouting` owns another and passes it through the routing context and to the observer-control handler. A count only reaches the log when something flushes it. So `LoopRouting::flush_due_logs` flushes its own counts and the queue's, and the loop head calls it.

A count could still sit unwritten if nothing wakes the loop. I'll add a 30-second interval to the select that only wakes the loop, and the next head does the flush. The queue test should check three things: the first warning is written at once, the 100 later drops stay silent at 59s, and one "repeated 100 more time(s) within 60s" line appears at 60s.